The build fails with g++ 12 at -O3 under -Werror. The compiler flags the query-string part of requestUrl with a restrict warning about an overlapping copy. The URL builder should compile cleanly with that toolchain and still produce exactly the same URLs.

requestUrl already builds the URL piece by piece. It starts from scheme and host and appends the port with separate `+=` calls, because g++ 12 at -O3 misread `":" + port` as an overlapping copy. The query string was left out of that treatment. It still uses `url += "?" + encodeQuery(query)`, which creates a temporary from a string literal plus a std::string. That is the same pattern that makes g++ 12 raise -Werror=restrict. I could silence the warning with a pragma, but the file already has a plain workaround that avoids the warning, so I apply it here too: append '?' as a character and then append the encoded query.

The comment above the port branch names the port case as its example. I change it to the query case, since it explains the pattern for the whole function. Behaviour does not change. When the query is empty nothing is appended. Otherwise the result is the same '?' followed by the encoded query. A test should check URLs with and without a port and with and without a query, and confirm the strings are unchanged. The real guard is a build with g++ 12 at -O3 and -Werror.